The edit-text style-run and record fields use names that don't match the rest of the code: British "colour", generic "size" and "face", "bold" and "italic". Rename them to the American "color" and the clearer "height" and "fontName", so the record types, run builder and test helpers stay consistent and readable.

The test helper struct Field, which serializes an edit-text tag, still has an optional member named colour. It sets bit 0x04 of the first flag byte when colour is present and writes it as a u32 after the font block. TextStyleRun and EditTextRecord are moving to color, so the tests that assign f.colour and compare rec.colour would stop matching. I'll rename the member to color and change its uses in the flag computation and in the serializer. The wire layout and flag bits stay as they are. That is all this file needs; it is a pure rename.

The same sweep renames the TextStyleRun fields to fontName, height and styleA/styleB in the run builder and in the Runs formatter. The local char buffer there is still called colour, but it is only a local and can stay. The existing tests, for example FieldsAndFlagWord, which expects 0x80332211 and swfFlags 0xFE18, should pass unchanged after being updated to the new names.